In the panel's change-password window, typing the wrong old password logs the whole panel out of the service. Later changes, such as moving the filter strength slider, then no longer reach the engine. A mistyped old password should only bring up "Incorrect Old Password" and leave the session logged in. Separately, the service's messages that arrive between calls should still get handled.

SocketPort inherits Authenticate from ControlPort, which sends the password over the panel's one client connection. The service logs a connection in on a matching password and out on any other. The password window checks the old password through that same call, so a typo silently logs the panel's own connection out. I'll override Authenticate in SocketPort and keep a loggedIn_ flag. Until the first success, the base call runs and sets loggedIn_ when the result is 1. After that, I open a fresh ControlClient on socketPath_, check the password there, and return 0 if the connect fails. A throwaway connection fits better than re-logging in the main client after a failure, because it never touches the main client's state.

I'll also add a QTimer that calls client.PollMessages every 2000 ms, started in Start and stopped first in the destructor. The test logs in, enters a wrong old password, expects the box text, then moves Slider1 to 33 and checks GetFilterStrength on the engine.